Reading a stored database fills a caller-supplied object through an out-parameter, which callers must pre-declare. Each caller must also check the result separately. On failure the object is emptied, a rule every caller has to trust. The read should hand back either the database or the failure, so a failed read leaves nothing half-filled to misuse.

Right now ReadStoredDatabase takes a StoredDatabase by reference. It resets it to empty on entry and fills it while reading records. If the read ends in failure it clears it again, so that callers never see partial runs. Every caller declares a database, passes it in, then checks the Result<>. One test even pre-seeds a run only to confirm it gets wiped. The contract of "empty on failure" lives only in the implementation, so the signature should carry it instead. I'll return Result<StoredDatabase>, building the database locally. On failure I'll hand back std::move(read).Error(); on success I'll return the database. The cutShort flag still rides along in the value.

I need to update the header declaration and every caller: the per-year import, GatherFile, the fuzzer, and the tests. The fuzzer needs an empty default when the read fails. Tests should still pin down the reason text and kind for each refusal, including a missing file and a folder. They should also confirm that a good file yields its runs and settings. The old check that runs come back empty goes away, since a failed result carries no database.